When Qt's glib event loop drives our message layer, every socket event costs two polls. Glib first polls the layer's wake descriptor alongside its own descriptors. Then the layer's next round asks its epoll set again to learn which watch is ready. This doubles the system calls on a busy path.

An outside loop that waits on the wake descriptor should learn, from that single poll, which watches are ready. The following round should then run exactly those watches. The poll result the outside loop sees must not change. A watch changed after the poll must not receive stale readiness.

Right now `runWatches` always calls `epoll_wait` on `L.epfd` and then dispatches by the watch id stored in `data.u64`, skipping id 0, which is the wake eventfd. `LoopWakeFd` hands out `epfd` and sets `external`, and the Qt glue puts a `QSocketNotifier` on it. So glib's poll sees `epfd` readable, Qt calls `ProcessPendingMessages`, and the round queries epoll a second time just to find out which watch fired. The first poll has already done that work, but its answer is thrown away.

My plan is a poll entry point, `PollWithLoop`, with the same contract as `poll()` on the caller's array. It polls the loop's own descriptors in place of the wake descriptor and remembers which watches were ready in `Loop::polled`, guarded by `polledValid`. Only a zero-timeout round (the non-blocking "process what's pending" case) uses that cache instead of `epoll_wait`. A blocking round must still wait. On the Qt side, I install it as glib's poll function through `g_main_context_set_poll_func`, looked up with `dlsym`, and only when the dispatcher is `QEventDispatcherGlib`. Linking glib directly would tie us to a glib-based Qt; looking it up at run time means a Qt without glib simply keeps its own poll.

The hard part is staleness. The cache is valid only until something else touches the epoll set or the watches. So `WatchFd`, `ChangeWatch` and `UnwatchFd` drop it, and so do `WaitForWork` and the blocking wait in `PumpUntil`. Every round drops it after use, so it serves at most one round. A watch removed by an earlier callback in the same round is still skipped by the lookup in `watches`. Switching a watch off after the poll must discard its pending readiness. Switching it back on means the next round asks epoll afresh and finds it. A posted message makes the wake descriptor ready without any watch being ready, so that round runs no watch. The round's buffer holds 32 entries, so the cached list probably has to be bounded the same way; I'll check that in `PollWithLoop`. The wake entry in the caller's array should report `POLLIN` whenever the loop has work.

The dispatch loop changes to iterate a list of (id, revents) pairs, so both sources feed one path. That is why `<span>` is needed. The header gains a forward declaration of `pollfd`.

The test should use two watched pipes plus an unrelated pipe, and poll through the new function with zero timeout. It should check the return count and each `revents`, then confirm that `ProcessPendingMessages` runs exactly the watch the poll found. It should cover the case where the unrelated descriptor and a watch are both ready. It should switch a watch off after polling and expect no work, then switch it on and expect delivery. Finally, a posted message alone should make the wake entry ready while running no watch, and afterwards the poll should be quiet.